The computer player's move choice is a hot spot: it runs on every move of every playout in the search. Today it builds a fresh candidate list from the whole table each time and walks capture sets over cards that can never belong to any capture the hand makes. I want move choice to be cheaper, especially late in a hand, with exactly the same moves chosen.

Today ChooseComputerMove allocates a new std::vector<TCandidateCard> sized to tableIds on every call and fills it with every table card, jokers included. FirstCapture or RichestCapture then walks sets over all of them. A joker, or a card whose sum exceeds the highest bit set in hand.targets, cannot be in any set the hand takes, so those cards only multiply the sets visited. I plan to skip them when building the list. I also want to record each kept card's table index in a parallel positions vector, then remap choice.tablePositions through it after the capture is chosen. Filtering keeps the relative order of the remaining cards, so the other sets are walked in the same order. FirstCapture and the richest-capture tie-breaking should therefore still pick the same set. I want to confirm that neither relies on absolute indices in another way. Reusing thread_local buffers removes the per-call allocation while keeping concurrent playouts apart. I prefer this to a member cache or a caller-supplied buffer, which would change the signature.

There are edge cases. When hand.targets is zero I take highest as 0, and hand.filled being zero skips the capture entirely. With no capture, tablePositions should be empty, so the remap does nothing. I need <vector> included explicitly, and std::bit_width needs <bit>. Tests should pin down that the chosen moves match the unfiltered version on tables that mix jokers and high cards. They should check that the returned positions point at the right table entries, and that repeated calls, which reuse the buffers, do not leak state between calls.